The restoration and matrix-loading commands still read the threshold and the chosen size straight from the shared workspace. Callers outside the form, such as the batch runner and the tests, have to poke those workspace fields before each call. Each command should take these values as explicit inputs instead.

Button13Click fills a ParametrosRestauracion with the window, the damaged-neighbours flag and the advanced mode, then calls Restaurar. Nothing in those parameters carries the threshold, so the filters read ws.Umbral themselves. Button7Click calls CargarMatriz without a size, so the loader must pick up ws.TamanoElegido, and the test session has to set that field first. In batch mode, SobreUmbral now takes the recipe's threshold rather than reading ws.Umbral. Restoration should follow the same pattern. ParametrosRestauracion gains an umbral field, defaulting to 50, and CargarMatriz gains a size argument.

In the form I only copy ws.Umbral and ws.TamanoElegido into these arguments, so interactive behaviour stays as it is. I am not removing the workspace fields, because the dialog still writes them. Restaurar has to pass umbral on to the cubic filter, which now takes it in its options. The cubic tests pass ws.Umbral explicitly and should still match the literal filter, including the edge thresholds -1 and 255.